Some test helpers and test bodies put a single-statement assertion directly after an `if` with no braces, for example in the recipient list tests. The wanted outcome is every such conditional body in braces, matching the house style. This makes the tests easier to read and keeps them from breaking silently when a line is later added under the condition.

In the recipient list test fixture, the helper that clears the field and search bar then types text uses a braceless `if (!text.empty()) ASSERT_TRUE(...)` on one line. In the edit-popup test, the snapshot check under `if (std::string(button) == "btn_Save")` is also unbraced. With gtest, `ASSERT_TRUE` and `EXPECT_TRUE` expand to more than a plain statement, and a braceless body next to them is easy to misread or to extend wrongly. Adding braces leaves the behaviour unchanged. The typing still happens only for non-empty text, and the snapshot is still taken only for the Save button.

Other test files have the same pattern. The camera and ID-card preview tests have `if` statements with an initializer that compares `selfie` and guard an `EXPECT_FALSE` on `cameFromProfile` without braces. I give those braces too, and the rest of the suite still needs a search for similar cases. No new test is needed. The existing tests simply have to keep passing unchanged.